The desktop dialogs are too thin for what the main window now has to do. The result-file chooser only offers Flash .swf. It always starts on "SlideShow.swf" and ignores the file last chosen. The folder browser always starts from nothing. There is no way to pick a music file, open or save a slide show, or choose a background colour. Nothing asks before unsaved changes are thrown away, before unreadable images are left out of a build, or before a running build is stopped on close. Users need each of these, and each chooser should open where they last were.

Today the dialogs class offers OpenImages, a BrowseFolder that takes only the parent and passes an empty start folder, and a SaveResultFile that builds a filter from ResultFileFilter, which is just "Flash|*.swf". SaveResultFile converts that filter with the second argument false, forces the suffix to "swf" and always preselects "SlideShow.swf". OpenImages has no window title. Beyond those, the class has RunDelayDialog, ShowError and probably a few other message helpers. The window is growing: music, saved shows, background colour, video output, and a cancellable build (the building form gets a Cancel button and a stage label). So the dialog layer needs new entry points, and some existing ones need a starting location.

All of these go through the abstract FormMainDialogs interface, because the widget tests substitute a fake that records what was asked. I am adding OpenMusic, OpenShow, SaveShow, ChooseColour, AskSaveChanges, AskLeaveOutUnreadable and AskCancelBuild. BrowseFolder and SaveResultFile get an initial path. The fake gets matching answers and records: FolderFrom, ResultFrom, ColourOffered, the asked counters and so on. Each new call stays a thin wrapper around a Qt dialog. That way the window logic stays testable without modal loops.

The result file is the tricky one. The filter becomes "SWF movie", "MP4 video" and "WebM video". I want HideNameFilterDetails so the list reads cleanly. A name typed without an extension should take the chosen kind's suffix. So I keep a suffix list parallel to the dialog's nameFilters and update setDefaultSuffix on filterSelected. Both lists are locals and the dialog is modal, so capturing them by reference is fine.

From the initial file I look up its lowercase suffix. If it is one of the three, I select the matching filter and suffix. Otherwise I fall back to index 0, swf, and leave the filter alone. The kind check guards against -1 and against the filter list being shorter than expected. An empty initial file still gives "SlideShow.swf".

SaveShow mirrors that with a single "show" suffix and "SlideShow.show" as the default. OpenMusic and OpenShow use getOpenFileName with their filters plus an "All files" entry, since audio extensions vary.

ChooseColour passes the current 0xRRGGBB value as a QRgb. QColor::fromRgb ignores the alpha byte, and I mask the result to 24 bits so the stored value never carries alpha. An invalid colour means cancel.

AskSaveChanges maps Save, Discard and anything else (Escape, close) to Cancel. It names the show in curly quotes and defaults to Save, so the safe answer is the easy one.

AskLeaveOutUnreadable phrases one image versus many differently, puts the details in the expandable text, and uses a custom "Build Without Them" accept button. I compare clickedButton to that button instead of reading exec's return value, because custom buttons make exec's code unreliable.

AskCancelBuild is a plain Yes/No question defaulting to No, so an accidental Enter does not kill a build.

Tests should pin down that the window passes the remembered folder or file to each chooser, that cancel answers leave state untouched, and that the colour offered is the current one. They should also check that the save, leave-out and cancel-build questions are asked exactly when expected, with the right show name, unreadable count and details. The real dialog pieces, such as suffix selection, need a manual check.